When another program, such as the command-line tool, holds the store's write lock, the window today waits up to a quarter of a second. If the lock is still held after that, it reports "保存失败！" and drops the apply, so nothing is sent to the mouse. Saves of incoming reports fail the same way.

The window should never wait for another program's lock. A save that meets the lock should be neither lost nor reported as failed. It should go through, once, as soon as the other program lets go. An apply should then continue to the mouse. Only real failures should be reported. Closing may wait briefly so a pending save still lands.

Today `SaveToStore` calls `session_.SaveAll()`, refreshes the pages, and calls `TellSaveFailed` when the save did not go through. `Apply` returns early on that failure, so neither `RequestUpload` nor `session_.Write` runs. The window's connection has a 250 ms busy time-out. That is short enough not to freeze the window, but any write of the other tool that runs longer turns into a failure the user sees. The existing test even pins this: a tip of "保存失败！" in under a second and nothing sent. I want the lock to be a reason to try again, not a failure. So I am setting the window's busy time-out to zero and leaning on the store's new `LastFailureBusy` to tell a lock apart from a real error.

I will route saves through a `kz::store::RetryLater` member, built on the services' dispatcher. A new `SaveThen(onSaved)` hands it a labelled attempt. The attempt runs `SaveAll`, refreshes the pages, and returns `OutcomeOf(saved, services_.db)`. It also takes a completion that either calls `TellSaveFailed` or runs `onSaved`. I could keep a bool return and poll from `Apply` with a timer of its own. A continuation is cleaner, though: the upload and the device write belong after the save, whenever that happens. Putting them in `onSaved` keeps the rule in the comment above `Apply`, that nothing goes to the mouse that the store does not hold. `SaveToStore` becomes `SaveThen({})`. Its return value now means "done at once", which callers relying on it should probably be checked for.

`ReportsTaken` needs care. Reports arrive every second while the store fails, and the first failure is told once. A failure that is only another program's lock should not count. In that case I call `SaveToStore()` so a retry is queued, and I treat the reports as saved. I still need to confirm that saving all pages really covers what the switcher failed to write there. If it does not, the lock case would silently lose the reports. A real failure of that retry still reaches `TellSaveFailed` through the completion.

Shutdown is the other edge. A save still waiting at close would otherwise vanish with the window. Before the sync engine shuts down, I raise the busy time-out to `kClosingBusyTimeoutMs` (1000 ms) and call `storeRetry_.TryWaitingNow()`. That gives the waiting save one last try with time to get the lock. The raised time-out also stays for the rows written at exit after the window. The apply continuation captures `this`. The retry object is a member, so it should go with the window, but I want to check that a pending callback cannot fire after destruction. The device write already guards with `alive_`.

The test changes to match. After `RunCommand(2008)` on a locked store, `Db().LastFailureBusy()` is true and no failure tip appears. Once the other program releases the lock, the apply completes exactly once: one write to the mouse, one success tip, no "保存失败！". It is also worth checking that a non-busy failure is still told, and that repeated report failures under a lock do not stack up duplicate retries.